The fuzzer that checks byte-based line comparison against the decoded-text comparison never exercises the --counts report, so its output and exit status are not cross-checked between the two paths. The fuzzer should also cover --counts, so that any mismatch there gets caught.

The fuzzer takes its first byte as flags. Those bits choose readable, numbered, JSON or count output, loaded or exact comparison, and in-memory or temporary-file handling. Every pair of files then runs through both comparisons, and the fuzzer requires the same report and the same status from each. The byte-side report now writes counted lines, in the form "< 3× in a.txt, 1× in b.txt: text" under a counts header. It also tracks loaded positions in UTF-16 units. None of that is reached, because options.counts is never set here.

The simplest fix is to spend one more flag bit, 64, on options.counts, beside the existing bits. It is independent of json, count and lineNumbers, so pairings like counts with JSON or counts with line numbers also get compared. If one of those pairings is meant to be rejected, both sides should fail the same way, and that still needs a look. The header comment needs a line about the new choice.